Today every downloaded article is written whole to the part cache, and only when a post is complete does the decoder read all those cache files back and write the item's file. For large yEnc posts that means every byte goes to disk twice and sits in the cache until the end. The goal is for yEnc parts to be decoded as they arrive, straight into the item's file in the download folder, when the user has that enabled. The final decode should then only add any parts still in the cache, check the whole file and give it its name. A part must still count as downloaded, and a kill must never leave a cut file under the name a user opens.

Right now Decoder::prepare builds the job from cache file paths only. For each part it uses PartCacheFile, or the missing marker when no server had the part. DecodeFolder works out the download folder itself: the base path, or a per-group subfolder unless the post is an NZB import. The fetch side will now send yEnc parts to a DirectWriter owned by PartCache. That writer puts them into a hidden data file in the item's download folder and lists them in a journal placed beside the cache files. The decoder has to find those parts. Because the data file's path depends on the download folder, the folder logic must live in PartCache. DecodeFolder then simply forwards to m_cache.downloadFolder, so both sides agree on one path.

In prepare I fetch directPaths(i) and settle the journal first, so any writes still in flight are made durable before I read it. I copy each listed part's info into job->decoded at index part−1. A journal entry with a part number above n is skipped, since it could belong to an earlier, larger item in the same slot. If anything was decoded, the job also gets the data file and journal path. A part already covered by the journal gets an empty path in job->parts and partZero set to false, and the worker skips empty paths when removing. I keep the cache path for the other parts because a post can be mixed: some parts came in before direct decoding was switched on, or were not yEnc. Those are written in at their offsets.

After FinishDecode has renamed the file, finish calls forget(job.journal) so the writer drops its state for that journal. Tests should cover a post decoded fully on arrival, a mixed post, and a stale journal entry beyond n.